The grid in the main window has no check on what Tab and Shift+Tab leave chosen. A user who types a value and presses Tab, or who widens a block with Shift and the arrows and then presses Shift+Tab, should end up on exactly one cell with nothing else chosen. If a stale block or an extra cell stayed chosen, Ctrl+C would copy the wrong cells and Delete would empty more than the user meant, which is easy to miss. I want this behaviour pinned down by real keystrokes on X11, including non-ASCII text and Undo.

The keyboard tests for the main window already drive the grid through real X11 key events. They cover things such as letters picking list choices, but nothing says what Tab and Shift+Tab do to the selection. Tab is special. It stores the value being edited and moves right, and Shift+Tab moves left. Both can run right after a key that builds a range: Shift with an arrow adds to the grid's selection rects in `GetParam()->m_SelRects`. If Tab kept that range or grew it the way Shift+arrow does, Ctrl+C and Delete would reach cells the user never meant. So the outcome I want to fix in place is this: after Tab or Shift+Tab, the current cell is the only thing chosen, whatever key came before.

I check this through what the user sees and does, not by reading the selection list after each step. Copy shows what is chosen. If Ctrl+C after Shift+Tab gives exactly one row holding one value, then nothing else was chosen. Delete shows it too: if it empties only the current cell, and a copy of the row from Title to the end afterwards shows the neighbours untouched, then Tab, Tab, Shift+Tab ended on a single cell. Undo then has to restore that one value. The helpers I lean on are `ClipboardRows`, `CopyByKeys`, `CopiedCells`, `IsCurrent`, `Settled`, `CellOnScreen` and `ClickAt`. I still need to confirm they exist in this fixture with the meanings I assume.

The typed value is "Ωμέγα ß 東京", so the edit-then-Tab path also proves the stored text survives. These letters have no keys on a plain layout. `X11KeyboardLetters` maps them onto free keycodes for the life of the test, and the other keyboard test file now includes it too. If the display has no free keys, the test stops at once with a clear message rather than failing in some confusing way later.

For the layout I use the Title column and the two META columns after it. I assert that the last of these is the grid's last column (`GetColCount`), so the row copy from Title to the end is exactly three cells. I also assert that the a.htm and b.htm rows differ. I expect b.htm's title to be "Beta". I read the other two cells of that row from the view before touching anything, so the expected copy does not depend on fixture data I would otherwise have to hard-code.

There are several timing traps. The first click has to be confirmed by both the current cell and the focus before I type anything. After Shift+Down Shift+Right I wait until the current cell is b.htm's next column and the range list really contains a.htm's Title cell. Without that wait, the later "chose nothing" claim would prove nothing, because the block might never have formed. Before Delete I wait on `Settled()` after three queued keys, so Delete does not land midway through the moves. I use `XdoNow` where the next check needs the keys fully sent, and `Xdo` elsewhere.

The test therefore pins down five things. Tab stores the typed value and moves right. Shift+Tab returns to the edited cell, and a copy there yields only that value. Shift+Tab after a Shift+arrow block collapses the block to the one cell it reaches. Tab, Tab, Shift+Tab followed by Delete empties only the middle column. Ctrl+Z then brings the full row back unchanged.